The compile benchmarks and the line-file writing benchmark write their output into the same directory on every iteration. From the second iteration on, each write replaces files left by the previous one. Those numbers then include the file system's cost of flushing a file replaced by rename, which a real compile into a fresh location never pays. The measurements should reflect writing into an empty place, with any cleanup between iterations kept out of the timed region, so the results track the code and not the leftovers.

Right now `compila` points `form.cartella_programma` at `c.percorso()` for every iteration. `BM_ScriviTracciato` builds one fixed path, `MASSIMO_linea.dat` inside the same folder, and opens a `FileSostitutivo` on it each time. So every iteration after the first writes over what the previous one produced. `FileSostitutivo` probably writes to a temporary file and renames it over the target. Replacing an existing file that way can make the file system flush data it would otherwise defer. That cost lands inside the timed loop and only appears because of the reuse.

I want each iteration to write into its own new subdirectory, and I want the previous one deleted while timing is paused. A small helper class shared by both benchmarks does this. It holds the base path, the current directory and a counter. Each call pauses the state, removes the old directory with an `error_code` so a failure to delete does not abort the run, creates `u<n>` under the base, and resumes timing. Deleting the old directory keeps disk use bounded over long runs. Only creating new directories and never deleting would avoid the pause, but it would let files pile up. Removing the file before each write would not help either, because the delete would itself sit in the timed region. PauseTiming and ResumeTiming have some overhead of their own. Against millisecond-scale work that seems acceptable.

The `Cartella` that owns the base should still clean up the last subdirectory when it goes away, so nothing else should need to change. The input files `linea` and `treno` stay in the base folder. They must keep working after the output moves into a subfolder. A useful check is that each iteration's output directory starts empty and that earlier ones are gone.